The program should be able to run from a daily timer, but the headless run is not ready for it. With automatic mode off, a scheduled run probably waits for a click that never comes, so the job never ends. A run that does delete something writes nothing to standard output, so the journal shows no trace of it. And if --help or --version cannot write their text, for example on a full disk, the program still reports success. A timer-driven run has to end, say what it did, and report failure honestly.

The headless tests already check that a run with automatic mode on deletes the temporary files and adds to the DeletedFiles and DeletedDirectories counters in the hive. They say nothing about what such a run prints. For a systemd service started with "-platform offscreen", standard output is what ends up in the journal, so the natural line to print is the status text the window would show. In the existing scenario that is "Deleted: 3 files, 2 directories" followed by a newline. I pin the whole output as that single line so nothing else leaks onto standard output.

Next is a hive with DisclaimerConfirmed set and AutoClear at zero. There is no one to click, so waiting for input would keep a oneshot unit running indefinitely. I want the run to stop at once with exit code 1. It should write one line to standard error that names the cause and the fix: switch automatic mode on in the configuration dialog on a desktop, and nothing was deleted. Standard output stays empty so the journal doesn't suggest a clearing happened. The file under tmp must still exist afterwards. A nonzero code seems better than exit 0 because systemd then marks the unit as failed, and the user notices the misconfiguration instead of silently getting no clearing.

For --help and --version, the existing test already checks the normal output and exit. What's missing is the failing write. /dev/full makes every write fail, so I send the child's standard output there. The locale variables are forced to C so the strerror text is predictable enough for the prefix check. The expectation is a normal exit with code 1 and one line on standard error beginning "vellimor: cannot write to standard output: ". Because the tail is the system's error text, I check only the prefix and that there is exactly one newline. Where /dev/full doesn't exist the test skips and does not fail.

On the program side, the help and version paths probably need to flush standard output and check the result before returning. Buffered writes may only fail at flush or close, so checking a single write call isn't enough. The headless path needs the AutoClear check before any deletion and the status line after it. That line should reuse the same text the window shows, so the two never drift apart.

One edge case is a headless run that finds nothing to delete. It should still print its line, probably with zero counts, but I'm not pinning that here. Other tests in this file check that messages go to standard error, that the run goes on after them, and what happens where no thread can be started. They should keep passing with an empty standard output where they expect one, so I need to check that each of them still leaves standard output as it expects.